Saving a GIF always writes a temporary file beside the target and then swaps it into place. Two things go wrong with this. When the target is a device or pipe, such as /dev/null, the save tries to replace that special file instead of writing into it. When the target is an ordinary file, the replacement comes out with default permissions, so the old file's mode is lost. Saves to special files should write straight into them, and replaced files should keep their mode.

Right now `createFileBeside` picks a unique temp name next to the target and calls `openNewFile`. On POSIX that opens with O_CREAT | O_EXCL and mode 0666, so the umask decides the final mode. After the write, `writeGif` calls `replaceFile` to put the temp file over the target. That is fine for a normal file, apart from the mode. For a device or FIFO it is wrong. Those have no contents worth protecting, and replacing the node means the bytes never reach the reader, or the save fails outright.

I'll add an exported `isSpecialFile(target)` that stats the path and returns true only when the path exists and is not a regular file. On Windows it uses `_stat64` and checks `_S_IFMT`. A missing target is not special, so the temp-then-replace route stays the default. `writeGif` checks this first. For special files it opens the path directly with "wb", skips both the temp removal and `replaceFile`, and keeps the same failure messages. For regular files, `openNewFile` now also takes the target. On POSIX it stats the target and, if it is a regular file, calls `fchmod` on the new descriptor with the old mode masked to 07777. On Windows the target is unused, hence `[[maybe_unused]]`. I fchmod the descriptor rather than chmod the path after rename, because that keeps the mode attached to the file I actually opened.

Tests should cover three cases. A save to /dev/null succeeds and leaves it a character device. Overwriting a 0600 file keeps 0600. Saving to a missing path still creates the file. The new benchmark writing to /dev/null depends on this change.